When the Panasonic gateway file cannot be written because a unit's value is out of range, the error names only the internal key, with nothing pointing to the form. The same is true of the notice for a unit set on a link other than 1 or 2. Users then have to work out which slot or tab holds the bad value. Every such error should name where the value lives. For a unit's link, outdoor or indoor number, that is the unit's slot. For a wattmeter choice or pulse value, it is the Consumption tab, with the wattmeter listed under its outdoor unit and link.

`GeneraFichero` calls `core::writeGatewayFile` with the bytes from `panasonicFile` but passes no way to turn a failing key into a place on the form. Meanwhile `panasonicFile` now fails per unit on LK, OU and IU when the value falls outside 1..2, 1..31 or 1..64. It also fails on Watt outside 1..3, and these failures carry a number-text fault. So the user sees a bare key. The common `ConfigForm` now keeps structured field places, and `writeQuenderlinFile` already passes the form's namer. The Panasonic form should pass the same namer rather than build its own lambda.

The form still has to declare what its keys mean. The per-unit keys are probably built by `unitKey` as `D<n>-<suffix>`, going by the `D%1-LK` key used in the link notice. I describe the suffixes once for all slots rather than key by key. LK, OU and IU are named after the slot that holds them. Watt is different, because the consumption tab lists wattmeters by outdoor unit. Its caption is computed from `slot(n)` at the moment of naming, as "OU-x, Link y", and tied to `m_consumption` so the error leads to that tab. Because the caption is computed when the error is named, it reflects the current values even after the user edits OU or link. The three pulse values PulseVal-1..3 get plain captions W1..W3 on the consumption tab.

`ValidaDirDispositivos` gets the same treatment. After the existing link message it appends a line break ('\r') and the place of `D<n>-LK`, and it still selects the unit. A test should check three things. A hand-set link of 3 gives a notice naming the unit's slot. A bad wattmeter value names the Consumption tab with the right OU and link. A bad OU or IU fails the file with a message naming the slot, not a bare key.